Typing into a text field through the accessibility test helper currently writes the text straight into the field. It never goes through focus or the keyboard. Tests therefore pass even when a real user could not focus or type into that field. The helper should act like a person would: focus the field, clear what it held, then type the new text key by key. If the field cannot be focused, the helper should report failure.

Today `AccessibleTree::type` looks up the node and refuses it if it is missing or disabled. It then either calls `replaceText` over the whole character count on the editable text interface, or falls back to `setText` on the Value. Neither route depends on whether the control takes focus or handles key events. A field with broken key handling or no focus would still look fine under test.

Instead I need the node's action interface and ask it for `setFocusAction`. If the node has no action interface, or is not focused afterwards, I return false. Once it is focused, I send Ctrl+A and Delete to `m_window` through QTest, then one `keyClick` per character. Since `toLatin1` is used, characters outside Latin-1 probably will not type correctly. Ctrl+A as select-all depends on the platform and the control. The header comment needs to describe the new behaviour. A test should check that typed text replaces earlier content and that an unfocusable field makes the call fail.